When a downloaded file is put in place over the local copy, anything written to the local file after the sync judged it unchanged is silently overwritten. The user's edit is lost with no trace. A write that lands between that check and the final move should survive. It should be kept under a conflict name rather than destroyed.

Today MoveWithCompanions ends with a plain renameat from the work folder onto the view path. Whatever stood at `to` is dropped. The download path judges the local file unchanged, then moves the temporary file over it. Any write in between is gone, and the replaced file leaves nothing behind to look at afterwards. I want the mover to optionally use renameat2 with RENAME_EXCHANGE, so the old file lands where the temporary file was. The caller can then compare it with what it saw when it judged (inode, device, size, mtime) and keep it under a conflict name if it changed. It is an optional out-parameter, `exchanged`, reset to false on entry. The no_replace case stays untouched, and the caller passes nothing when path_free. If the exchange fails with ENOENT (nothing to swap with) or EINVAL (the file system cannot swap), I fall back to the plain rename. Any other errno logs and returns -1.

Other code has to change with this. The conflict-rename helper must accept a source folder different from the view, so the swapped-out file can go from the work folder to a conflict name in the view. The download code must look at the file before judging it. A hook before the move lets a test write to the file at the worst moment. The test should check three things. An unchanged file is swapped and discarded. A file written after the look is kept under a conflict name. And when no file exists, the move is an ordinary rename with `exchanged` left false.